The treasury, door and museum backdrops each carry a near-identical copy of the code that adds the final element's unlit flare and later lights it with a sound. All three backdrops plus the main menu also repeat the same layered render sequence. These copies should become one shared behaviour so that the backdrops cannot drift apart.

Today CTreasuryBackground has its own StartChest. When Elements.Update reports the stage finished, StartChest marks the chest slot as started, resets its timer, fades in and scales up the flare, and plays ESound::Treasure. The door and museum backdrops do the same with their own slot constants and sounds. Treasury's SetStage also pushes the unlit flare by hand after checking sizes. Render repeats the Prepare / behind-pass / body / front-pass sequence found in every backdrop. I'll move the flare start into the stage elements, which already own the flares, slots and sample playback. Its only input will be the sound, and it will return false when no flare exists, just as StartChest returned early. The render sequence becomes a shared helper that takes the body as a callable and still skips the passes when there is no layer.

Once that is in place, StartChest, its declaration in the header and the hand-built flare code in SetStage can go. I need to check that the shared element code sets the same slot state that UpdateChest expects. Treasury used kChestFlare and kChestIdle, while the museum used CStageElements::kFlareGrowing. I also need to confirm that the unlit flare still starts at the intended size. Tests should cover three things. The flare lights only once, when the stage completes. The treasure sound plays exactly once. Without a layer, the body's return value still comes back unchanged.